The camera simulator accepts things a real camera library rejects. After DeRegisterApp, a camera can still be initialised. A stream can start on a mode whose declared size is larger than the frames the camera renders. Streams always judge the record's frameSize word, even though the DLL may never be handed it. Tests need the simulator to refuse where real hardware would, so client bugs show up.

Today InitCamera only checks that Find returns a camera, so a caller that has already run DeRegisterApp can still initialise one. DeRegisterApp clears m_window, but RegisterApp also leaves m_window null on failure. Clearing alone therefore cannot tell "deregistered" from "never registered". I want a dedicated m_deregistered flag: set under the lock in DeRegisterApp, cleared in RegisterApp once the window is accepted, and checked in InitCamera. Registering again restores normal behaviour, which a test should confirm next to the refusal after deregistering.

StartVideoStreamEx trusts Geometry(). A camera can now declare full-frame modes larger than it renders, so it must also refuse when the camera does not deliver the current mode. The frameSize comparison inside StreamRecordFits should run only when the global CheckFrameSize setting asks for it, which defaults to off. Its one caller here has to pass m_config.global.checkFrameSize. Tests should cover three things: a DeclaredWidth or DeclaredHeight beyond the rendered size refuses the stream, a small frameSize passes with the setting off, and the same frameSize fails with it on.